The config file tests check that SaveConfig refuses to save, and reports failure, when the target is a folder, sits in a missing folder, or lies in a read-only folder. Nothing covers a save that fails partway through because the disk fills up. That case risks a truncated or corrupt config being reported as saved. A test should show that SaveConfig returns false when writes run out of space.

The refusedSaves test is data-driven. Each fault row ("folder", "missing", "read-only") sets up a bad target and then expects SaveConfig to return false. None of the rows makes the write itself fail after the file is opened. A real full disk is impractical in a unit test, so I'll use RLIMIT_FSIZE to get the same effect. With a small soft limit, writes past it fail with EFBIG, much like ENOSPC on a full disk. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and restore the previous handler afterwards.

I read the current limit first and keep its rlim_max, because an unprivileged process cannot raise the hard limit again. The soft limit becomes 4096 bytes. After the call I restore both the limit and the handler so later tests are unaffected. The new row, "full", should pin down that SaveConfig returns false. That needs the config being saved to exceed 4096 bytes, which I still need to check against what m_config holds. It also needs SaveConfig to check every write and flush/close result, and that probably needs a look too.